Today a job's settings are written straight into public members of the jobs object by a static copy helper after construction, and callers such as the fuzz harness read them back through those raw fields. A job's settings should be fixed when the job is built and only read afterward, so callers cannot change them halfway through a run and the fuzz checks test the actual contract.

Right now the harness constructs CTambleJobs from the view alone, then calls CTambleApp::CopySettings(first, options, jobs) to fill it in, then CheckSettings(). The invariant check reads jobs.m_nFileType, m_szSource, m_nNumber, m_nZipMode and m_szStartDate directly. So a jobs object exists for a while with no settings at all, and any caller can change its fields later. I want the app to build a settings value from the parsed options. The jobs object then takes that value at construction and exposes it read-only through Settings(). I'm renaming the check to CheckJobSettings so it says clearly that it validates the held settings. The history test becomes a History() predicate on the settings rather than a comparison against FILE_TYPE_HISTORY.

The app's command-line path and any other user of the old members or CopySettings still need a look, and they will have to move to the new shape. The fuzz oracle keeps the same meaning. A refusal gives exit status 2 with exactly one message, and a runnable job gives status 0 with none. A runnable history job needs a non-empty source and a nonzero number. For extraction it needs a positive number and a start date of at least seven characters. Those properties are what the harness should go on pinning down.